The system wrappers header carries a wind coin toss that has nothing to do with the system. It is the only reason the header pulls in the random source. The wrappers should cover only system touchpoints (flags, wallpaper, clock, cursor, centring), and the source tree should be reorganized into clearer groups.

Today `chance_half` sits beside `center_form` and `hide_cursor`. It reseeds the `platform::RandomSource`, draws `uniform()`, and returns true when `std::floor(1000 * r + 1) < 500`, so 499 in 1000. That is show logic, not a system wrapper. Its presence forces `platform/random_source.h` into this header and `<cmath>` into the implementation. I am dropping it here, along with both includes, and trimming the header comment so it ends with the cursor and centring. The toss itself should probably live with the show's moving parts, but where exactly still needs a look. Every caller has to be repointed, and the reseed-then-threshold behaviour must stay exactly as it is.

In the same pass the include paths move. Platform headers split into `platform/core` and `platform/desktop`. Startup state goes to `saver/settings`, and scene pieces go to `saver/show`. The implementation's includes follow those new paths. A test with a scripted random source should check three things: that reseed runs before the draw, that a draw giving 499 returns true, and that a draw giving 500 returns false.